After a listing is assembled, its pictures should also be submitted to the part-number image service. Each submission needs a small set of fields: part title, make, first model line's model and submodel, and year. Nothing should be sent when the vehicle has no model lines or the listing has no pictures, so the service never receives half-empty records.

Listing assembly already draws on the part template and the vehicle model with its year ranges. What is missing is a way to turn that data into the fields the image service expects. I want a pure function that takes the template, the vehicle, the year and the picture list and returns a string-to-string map. That way the field selection can be tested on its own, without any network code. The network side probably lives somewhere else and still needs wiring up. The header goes in the listing directory next to the assembly and GTIN code.

The rules are these. The title maps to "part", the make to "make", and model and submodel come from the first entry in ranges only. Later lines are ignored, even when a later line covers the given year. The year is written as passed in, so passing 0 produces the string "0". The test should confirm three things: an empty map when ranges is empty, an empty map when pictures is empty, and with two lines the exact five keys and values taken from the first line. The year-0 case also shows that the year is not checked against the line's range.